The anti-hammer file keeps its own parser for the AntiHammerWindow, AntiHammerTries and AntiHammerBlock numbers. Other config keys have their own number readers too. All GLOBAL keys should be read one way, in one place, so each key cannot drift into its own reading rules.

Today ReadAntiHammerNumber runs the text through ScanInt and then PositiveOr. A value under 1, or text that does not parse, gives the fallback. Its test pins how this works. Leading blanks are skipped, trailing junk is ignored ("12abc" gives 12), and overflow clamps to 2147483647. The global key table now has a clamped integer kind that takes an out-of-range number as the nearest int32_t limit. That seems to be where these three keys belong, read by ReadGlobalKey like every other key. I will drop the anti-hammer reader, its declaration, and the now-unused optional and scan_int includes. I will not keep a thin wrapper around it.

Callers of ReadAntiHammerNumber still need a look, to see that they move to the global settings path. The clamped kind states the nearest-limit rule. I still need to check whether it keeps the "at least 1" rule from the old comment, or whether a row limit has to do that. A test on the global reader should pin the old cases: "0", "-3", "abc" and "" fall back, and huge values clamp.